The simulator cannot reload the plug-in mid-run the way a script hook's reload key does. A scenario should be able to detach and unload the plug-in, then load and attach a library again, either the same file or another one, into the same host and world. Everything the old instance made should be kept. It also matters how a plug-in loaded from a copy of the user's file appears in messages, including the watchdog's. It should carry the name the user gave, not the copy's path, so that reports and traces stay readable.

Today Session::Open does everything in one go. It builds the Session with a Host and a watchdog limit, activates the host, sets the scheduler's module name to the plugin path, arms the watchdog around Plugin::Load, and runs the attach entry. If the attach throws, it unregisters whatever scripts the library registered, unloads it and returns an error. The watchdog is a plain member constructed from path_ and the limit, so its identity is fixed for the Session's lifetime. Nothing lets a session swap its library once it exists. Close only tears down, and afterwards the session is dead.

To support a reload I need the load-and-attach half of Open as something I can call again on an existing session. I'll pull it out into a private Attach() that works on path_ and the active host and returns an error string, empty on success. Open then only builds the session, records any warning from reading the watchdog limit out of the environment, activates the host and calls Attach. Reload calls Close, stops if Close reported a problem, re-activates the host, updates path_ and calls Attach. I could write a separate reload path that duplicates the load and attach phases, but keeping one copy means the loader phases, watchdog arming and the throw cleanup cannot drift apart. A failed Attach leaves plugin_ null, so the session simply reads as closed, which is what the header should promise.

The name is the second part. When a plug-in is loaded from a copy, messages should say what the user named. So Open and Reload take an optional name, and the session keeps name_ alongside path_. The scheduler's module name, the attach-failure message and the watchdog use name_. A load failure gets its error suffixed with "(a copy of '...')" when name_ differs from path_. In Reload, an empty name means the current name if the path is unchanged, and otherwise the new path. That way reloading the same file keeps its friendly name, and switching files doesn't mislabel them.

The watchdog names its target at construction, so renaming needs a new one. I'll make it a unique_ptr and store watchdogLimitMs_, so I can rebuild it with the same limit. It must be reset before the replacement is made, because its thread should end before the next one starts. I won't run two watchdog threads at once. When the name is unchanged I keep the existing watchdog. I'll also clear the loader phase right after Plugin::Load, so a failed load doesn't leave the host stuck in "load".

Other things change with this. The header gets the new Open signature, the Reload declaration with its documented semantics, and the member changes. It should also note that a reload abandons the old script main without unwinding its fibre stack. The runner's ActionPlayer needs a reloader callback for a reload action. The trace header probably wants both the display name and the actual file. Edge cases: Close failing means Reload returns that problem without attaching anything. Attach throwing after a reload must still unregister scripts for the new module handle. And the destructor's Close must cope with a session left closed by a failed reload, which it should, since open() checks plugin_.

Tests should cover several cases. A reload of the same path keeps the name and the world's state, and scripts run again afterwards. A reload to a different path with no name takes the new path as the name. A reload to a library that fails to load leaves open() false and returns the error with the copy suffix when named. Open with a name reports that name in an attach failure. And the watchdog's report after a rename uses the new name.